The .xlsx export of a framed element list (Перечень элементов) does not print correctly on A4. The title-block rows are set to 15 pt, but when the file is opened in Excel or LibreOffice they grow to the sheet's 26 pt default. That pushes each page past the paper's height. The header and footer distances also stay at their usual values even though the page margins are zero and the sheet prints no header or footer, and LibreOffice takes them into its page style. Every framed page should fit on one A4 sheet in both programs, with rows at exactly their set heights.

Today the writer passes the worksheet model through libxlsxwriter into a temporary package. `FinishPackage` then patches the sheet part for the one thing the library cannot set, page-break preview, and returns early when that is off. Margins go through `worksheet_set_margins` from the page setup, in points divided by 72. The header and footer distances are left at whatever the library holds by default, 0.3 as the test expects.

The row problem comes from how the library treats its own default. It writes a row's height only when it differs from LXW_DEF_ROW_HEIGHT, 15 pt. On a sheet whose default row height is 26, a row the model sets to 15 therefore comes out with no `ht` attribute, and readers give it the sheet default. I can't make the library emit it, so I'll fix it in the post-processing step it already has. `RowsAtLibraryDefault` collects rows 1 to `usedRows()` whose height equals 15, and only when the sheet default differs from 15. `WriteRowHeights` then walks the sheet XML in ascending order, finds each `<row r="N"`, and inserts `ht="15" customHeight="1"` before the closing `>` or `/>`, unless an `ht` is already there. If a row element is missing, that is a fault rather than a silent skip. The empty-row case matters because title-block rows may hold no value, so I need to check that the library still emits an element for a row with only a height set. The test should set rows 2 to 4 to 15 with row 3 overridden to 22, leave row 2 holding text, and set row 20 to a plain value. It then checks that 2 and 4 get the height, 3 keeps 22 and 20 gets nothing. It should also check that on a 15 pt sheet nothing is added. `FinishPackage` now opens the zip when there are rows to fix even without page-break preview, and applies the sheetView edit only when preview is on.

The "r=\"N\"" search relies on the closing quote so that row 2 doesn't match row 20. Searching forward from the last hit keeps the pass linear.

For the margins, the library's `worksheet_set_header`-style setters reject 0, so I'll clamp `ws->margin_header` and `ws->margin_footer` directly to the top and bottom margins. With zero margins both become 0. With default margins the usual 0.3 stays. The framed-list test then checks for `header="0" footer="0"` and no `<headerFooter`, and the other test checks that default margins still give 0.3.

Fixing the heights alone does not make the pages fit. By the comment's numbers the tallest following page is 45 + 29 × 26 + 4 × 15 = 859 pt, and with zero margins A4 holds 841.89. In the frame code the zoom becomes a derived constant, 97: the largest whole per cent that fits is 98, and one less covers the rounding of rows up to whole pixels. Static asserts check both height and frame width, and the column widths move into one shared table. The print-zoom expectations in the existing tests change from 100 to 97. A new test sums each page's rounded row heights against A4 and checks that the zoom is not needlessly small.

The writer test also gets `scale="97"` to make sure the zoom reaches `pageSetup`.